The window title that must outlive the raylib window is kept in a C++ std::string. Assigning to it can throw a C++ exception straight through the Python interpreter if allocation fails. It also ties the extension to a newer C++ runtime symbol than the rest of the package needs. The title should be kept in a way that reports failure as an ordinary Python error and adds no such runtime dependency.

Today `open_window` copies a non-empty title into the global `std::string window_title` and passes `window_title.c_str()` to `InitWindow`. It has to be kept, because raylib stores the pointer it is given and replaces it only when given a non-empty title, so the text must outlive the window. The trouble is the copy. `std::string` assignment may throw `std::bad_alloc` inside a CPython extension function, where nothing catches it. It also pulls in a libstdc++ symbol version the rest of the package probably does not require, which raises the minimum C++ runtime needed to load the module.

I keep the same lifetime rule but hold the title as a Python bytes object in a global `PyObject*`. `PyBytes_FromString` signals failure by returning null with a Python exception set, so I return false on that path and the caller's error handling works unchanged. On success I use `Py_XSETREF` to swap in the new object and drop the previous one. Passing `PyBytes_AS_STRING` gives raylib a stable pointer that lives as long as the global. An empty title still leaves the old title in place and passes "". Once `<string>` is no longer used in the file, I remove the include. A test should open a window with a title, then reopen with an empty title, and check that nothing crashes.